Loading a texture picture decodes the whole file before its dimensions are checked. So a picture far beyond the 4096-pixel limit, or one whose header claims an enormous size, is fully decoded into memory and only then refused. The loader also opens whatever path it is given, including things that are not regular files.

Oversized textures should be refused from the size their header announces, before any pixels are decoded. Only regular files of bounded size should be read. Callers that already hold a picture's bytes should be able to load a texture from them under the same rules.

Today LoadTexturePicture works out an upper-cased extension from the part after the last dot, provided no slash follows it. A ".BMP" path goes to LoadPicture and anything else to DecodeJpegFile. Only after one of them returns a full Raster does it compare Width and Height against MaxTexturePictureSide and write the "is W x H pixels; a texture may be at most ..." message. The size check therefore comes after the costly step it ought to guard. The caller's Raster is also handed straight to the decoder, so a picture that is refused for its size has already been overwritten.

I want to split reading from decoding. The file is read once into a string through ReadJpegFileBytes, which now goes through ReadRegularFile with the 256 MiB bound. Then a new LoadTexturePictureFromMemory takes a name and the bytes. The name only picks the decoder and labels messages, so callers holding bytes from elsewhere get identical behaviour. The extension test moves unchanged into an anonymous-namespace IsBitmapName, and the size message moves into FitsTexture so both checks produce the same wording. I considered keeping the two file-based loaders and checking afterwards, or opening the file a second time just to read its header. The first is the present problem. The second reads twice and leaves a window between the two reads. Working on one in-memory buffer avoids both.

Before decoding I ask the header. For bitmaps, PictureSizeFromHeader gives int64 sizes through QImageReader. For JPEGs, JpegSizeFromHeader gives ints through tjDecompressHeader3, and I copy those into the int64 pair. If the header announces a size and it doesn't fit, I return the size error at once. If the header says nothing, I fall through to decoding rather than refusing, because some formats may not report a size cheaply. That is also why the check must run again on the decoded Raster: a header can lie or be absent. I decode into a local Raster and move it into picture only once both checks pass, so a failure leaves the caller's picture as it was. Decoder errors get the name prepended, matching what the old file loaders did.

One side effect is worth noting. Bitmaps are now read through the JPEG reader's limit rather than LoadPicture's MaxFileBytes, and a bitmap that can't be opened now reports "Cannot open the picture ..." instead of LoadPicture's wording. I'll check whether any caller or test depends on the old text. The header must declare the new function next to LoadTexturePicture, and its comment should say that only a regular file is read and that the size is refused from the header.

Tests should cover these cases:
- A bitmap and a JPEG whose headers claim a side above 4096 but carry no valid pixel data are refused with the size message, not a decode error.
- Exactly 4096 passes and 4097 fails on either side.
- The output Raster is untouched on any failure.
- ".bmp" in mixed case selects the bitmap path, while a dot inside a folder name does not.
- A directory or FIFO path is refused.
- The in-memory entry point gives the same results as the file one.